A language file that is present but cannot load, such as a placeholder, a library cut short or one built for another machine, should count as missing. Start-up would then give the note of a missing language instead of silently keeping another one. Testing this needs fresh temporary folders in more test files than the one that has the helper today.

This store test file defines its own TTempFolder in an anonymous namespace. It makes a per-test folder under the temp directory, named from the pid and a counter, gives back file paths and entry counts, and on destruction restores owner permissions and removes everything. The loader tests now need the same thing: their fixture holds a TTempFolder and builds cut-short and wrong-machine copies of built libraries in it. So I am moving the class into the shared test support header beside the captured-report helper, where it is spelled out with std::filesystem in full because the header has no fs alias.

If this file kept its private copy while also including that header, which it probably does, the two names would clash. So I delete the local class and rely on the shared one, which behaves the same. The fs alias and ReadFile stay. The existing store tests, whose results should not change, are the check here. The new behaviour is pinned by the loader and main-form tests.